The 3D view transformation (View3DSet, View3DGet, View3DTransform and the parallel-view and angle constants) lives in the pen header next to the Pen3D code. The pen code also reaches into the view's state directly to map points to the screen. I want the view to stand on its own so other code can use it without pulling in pens, with its results bit-for-bit unchanged.

Right now the pen header declares View3D, its setters and getters, and the constants kParallelView, kHalfPi, kPi and kTwoPi. The pen source holds the global g_view and the transform body. That source reads g_view.origin_x, origin_y and scale directly in ScreenX/ScreenY, PenScreenPoint and PenArc's step. I am moving the declarations into bridge/view3d.h and having the pen header include it, so existing includers still compile. The state and the function bodies move out of the pen source. Every place that touched g_view then goes through View3DGet().scale, or through a new View3DScreenPoint that does the origin_x + x, origin_y − y mapping once. That is better than exporting the global or copying the screen formula into each caller.

The transform must not change, including the ordering that computes −P/d before multiplying, which avoids overflow with the parallel-view distance. A test should compare View3DTransform against the formulas written term by term with memcmp. It should cover signed zeros, infinities, NaN angles and distances, zero and negative scales, and a second pass over the same points. That way any shortcut or caching that changes bits gets caught.